The dialog that lists verses, such as the find dialog's results, does not look like the translation panes. It should take the panes' background and text colours, with the chosen row shown white on dark teal, so found verses read the same as the panes they come from.

Right now this file sets up SecondaryDialog with its caption and fixed-size window flags. Dialogs share a back colour, kDialogBackColor, but nothing gives a list inside a dialog the panes' colours. A list of verses therefore probably falls back to the default style, which does not match the panes. I want one small free function that takes any QWidget and a PaneColours value and sets Base, Text, Highlight and HighlightedText in that widget's palette. The highlight is always dark teal, QColor(0, 128, 128), with white text. Putting this here beside SecondaryDialog, and not as a method on the dialog, means any dialog or list can use it.

PaneColours defaults to a back of (0, 185, 185) and black text. The colours are passed in, not hard-coded, because the panes' colours may differ. I copy the widget's current palette and change only those four roles, so the rest stays as it was. The find dialog still needs to call this on its list view. A test should check that the list's palette has the given Base and Text and the teal highlight.